The gst-inspect test for zuvompaenc looks for the mode values as quoted words. That is probably not how gst-inspect-1.0 lists enum values, so the check may be weak or may fail. It should confirm that every mode value is listed with its number and name: auto, stereo, joint, dual and mono.

The test InspectListsTheElementAndItsProperties runs gst-inspect-1.0 on zuvompaenc and searches the output for strings such as "\"stereo\"" and "\"mono\"". gst-inspect-1.0 probably prints enum choices as the value in parentheses, then the nick and a description. A quoted nick most likely shows up only in the default-value line, which names just one value. So the quoted searches either fail or pass only because of other text, and they never check which number maps to which nick. Users who set mode by number depend on that mapping.

I'll search for "(0): auto" up to "(4): mono" instead. Each search then pins both the nick and its value, in the order auto, stereo, joint, dual, mono. The element's class_init is also changing, so I still need to check that the registered enum really uses those numbers. The other expectations (GstAudioEncoder, bitrate, the audio/mpeg caps fields and S16LE) stay as they are.